Several test files each define their own scripted dialog stub. The copies behave differently: one counts calls, one records texts, one only answers errors. The shared support header says every test uses its helpers and none defines its own, so these copies go against that. They should give way to one shared scripted dialog that answers from queues and records what each dialog was asked, so tests stop drifting apart.

This test file has its own ScriptedDialogs. It answers warnings from a queue and returns Abort when the queue is empty. Open and save answers also come from queues, and an empty queue means cancelled. It records informations, warnings, filters and save extensions, but error_ok just returns Ok without recording anything. The main-window test keeps a separate version that counts calls and records information texts, and the startup test subclasses SilentDialogs to record errors with a fixed answer. The header comment claims no test defines its own helper, so I move one complete version into the shared recording header and replace each local class with a using-declaration. Making a fourth variant would only add to the drift.

The shared class has to cover every current use. It takes an error answer in its constructor, defaulting to Ok, so this file's default-constructed use and the startup test's explicit answer both still work. It also records error texts. Its public fields are the same ones this file already uses, so the tests here need no edits. The main-window test does need edits: its counters turn into sizes of the recorded vectors, and its QStringList comparisons become comparisons against std::vector<std::string>. The header must include <deque> and <optional>. The existing tests are what should confirm the behaviour stays the same, in particular Abort and cancel on empty queues.